The normaliser's argument list always spells out "--target=", "--ceiling=" and "--limiter=", even when the chosen levels are exactly what the normaliser does on its own. The command lines the program builds should leave out whatever the normaliser would do anyway, so that with the default levels they read like its plain command lines: the mode flag and the pattern only. Separately, the tool paths should be asked of the program-folders code directly rather than through thin wrappers in the tool contracts.

Today normalizerArgs in the tool contracts takes the mode flag and then always appends the target, the ceiling (lowered by kLossyMarginDb when the output is lossy) and the limiter setting, then the escaped pattern. I want each of the three options written only where it differs from a default-constructed NormalizerLevels. For that to hold, the struct's defaults must be what the normaliser does unasked, and I will say so in its comment. The ceiling is the one to watch. The comparison uses the effective value, margin included. So the default target with lossy output still yields a "--ceiling=" argument, one dB lower. A chosen target that shares the default ceiling but has another loudness yields only "--target=". Tests should pin these cases down: bare flag plus pattern for the defaults; a lossy default that adds only the ceiling; the limiter turned off that adds only "--limiter=off"; and a missing mode flag, which still leaves nothing extra.

The converterPath and normalizerPath wrappers add nothing over program_folders, and they make the contracts depend on app code. I am dropping them along with the include. Callers such as the ToolRunner test will switch to program_folders::converterPath. I still need to look for any other callers of the wrappers.